Today the pool's child launcher starts a terminal shell with only the account's process cap applied. The shell cannot be put into new namespaces, moved into a control group, given private mounts or a loopback interface, or started with a working directory, umask, no-new-privileges or the account's own uid and gid. Sessions need these walls before the program runs. There is also no quick way to end everything a previous holder of a recycled account left behind, short of walking the host's process table. Both are needed so sessions on reused accounts start clean and stay confined.

Right now `spawn` clones with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. `child_main` runs on its own stack but inside the parent's memory. It dup3s the three standard descriptors, optionally applies RLIMIT_NPROC through prlimit64, resets the signal mask and then execs. Everything it does is a raw syscall, because it must neither allocate nor take a lock while it shares the parent's address space. The session code needs a lot more done in that window. The child has to join a control group by writing to a descriptor, enter namespaces (created by clone or joined by setns), mount things, bring up `lo`, set nosuid across the tree, and finally become the account.

The new header describes a plan in which the parent prepares every string and descriptor ahead of time and keeps the strings stable in a deque. I pass a `const ChildPlan*` through `SpawnOptions` into `ChildSetup`. In the child I walk the steps in order and return the errno of the first step that fails. Its clone_flags are ORed into the clone call, so CLONE_NEW* namespaces are created right there. The plan runs before the standard fds are dup'd. The credentials come last: no_new_privs, chdir, umask, then setgroups(0) and setresgid, then setresuid, and exec follows. The uid has to drop after gid and groups, and after everything that still needs privileges. I call SYS_setresuid directly on purpose. The C library wrapper would try to change the credentials of every thread in the parent, whose memory this is.

Some details need care. glibc may not define SYS_mount_setattr or `struct mount_attr`, so I provide the number and a local struct with MOUNT_ATTR_NOSUID and AT_RECURSIVE. ENOSYS on an older kernel is tolerated; the paths the account can write to are nosuid anyway. An optional mount whose target is missing (ENOENT) is skipped. `loopback_up` uses a datagram socket with SIOCGIFFLAGS/SIOCSIFFLAGS and closes the socket whether or not it succeeds. Measuring a write step by hand avoids calling strlen from instrumented code. Every helper is marked no_sanitize, just like child_main. umask cannot fail, so I don't check its result.

For leftovers, walking /proc with `end_account_processes` is slow and racy against processes that are still forking. A single kill(-1, SIGKILL) sent while holding the account's ids reaches every process the account may signal, new ones included. That has to run in a process that has taken the account's uid. I use the same vfork-style clone onto a `ChildStack`: `killer_main` sets groups, gid and uid (gid equals uid here), then kills and stores the result in the shared `KillerSetup` before exit_group. Signals are blocked around the clone, as in `spawn`. `kill_all_as` refuses uid 0 and the caller's real and effective uid by throwing InternalError, because kill(-1) as those would be catastrophic. It returns 0, ESRCH, or an errno. The session code polls it for up to 50 ms until it gets ESRCH, and falls back to the /proc walk only if it never does.

Other work comes along with this. The session has to build the plan, with the cgroup, store and mounts. The pool needs a retry list for accounts whose cleanup did not finish, and `process.hpp` needs the new option and the declaration.

Tests should check several things. A plan with a uid/gid produces a child whose ids match. A failing step surfaces its errno as a spawn error. An optional mount onto a missing target is skipped. `kill_all_as` throws for 0 and for the caller's own uid. It returns ESRCH for an idle account and 0 once a process running as that account has been started and then killed.